The demosaic kernel chooses its vector code by asking which kernel path is active and then calling the SSE2 or AVX2 row functions by name. It also decides inline which of those apply to byte samples and which to 10-bit word samples. The same pattern is repeated in the sharpen, converter and mirror kernels, each with its own intrinsics or per-instruction-set headers. I want the demosaic to get its vector rows from one per-path source instead. Results must stay identical on every path, including the reference path, which must keep running pure scalar code.

Today the demosaic reaches the instruction sets in several ways. `SpecialisedSettingsFor` takes a `KernelPath` and returns false for `Reference`. It stores a `VectorRows` holding two flags, `avx2` and `tenBitWords`. `SpecialisedRow` then picks `InteriorRowSse2` for byte samples, or `InteriorRowSse2Words` when the words fit ten bits. `SpecialisedRows` picks `InteriorRowsAvx2` or `InteriorRowsAvx2Words` on the same kind of test. `BorderOfRows` separately compares `ActiveKernelPath()` against `Reference`. The file therefore includes both the AVX2 and SSE2 demosaic headers, and it encodes which function suits which sample size in three places.

I plan to read everything from a per-path table of twins, reached through `Twins().demosaic` from the shared KernelTwins header. The other kernels are moving to the same header. `VectorRows` becomes a pair of function pointers: `pairs`, for two rows of 32 columns a step, and `row`, for eight columns of one row a step. Either pointer may be null. `SpecialisedSettingsFor` fills them with the byte twins. For two-byte samples it first checks the rows named in `rowSets` with the twin's `wordsFitTenBits`. If every row fits, it switches to the word twins; otherwise it clears both pointers, so wider words stay on scalar code. This keeps the rule that word lanes only hold the sums of 10-bit samples. Because the words check now goes through the twins, the path table owns it and the file no longer calls `WordsFitTenBits` directly.

I considered keeping an enum and a switch, but that would leave the choice of function spread across this file again. With pointers, `SpecialisedRow` simply calls `vector.row` when it is set, and `SpecialisedRows` calls `vector.pairs` when that is set. A path that has single rows but no pairs, such as SSE2, has `pairs` null and falls through to the row form with `from` still at 2. The caller signatures change accordingly: `TrySpecialisedInterior` and `TrySpecialisedBorderRows` take the twins. `DemosaicInterior` and `BorderOfRows` pass `Twins().demosaic` in once.

The reference test becomes "no bytes row twin" (`!twins.bytesRow`), both in `SpecialisedSettingsFor` and in `BorderOfRows`. This relies on the reference table leaving `bytesRow` null and every vector table filling it. I need to confirm that where the tables are built. Likewise, `pairs` must be non-null only on AVX2, since the earlier code used the pair form only there.

The old code called SSE2 for one-byte samples, and for two-byte samples only when the words fit ten bits. In the new code a two-byte area whose words exceed ten bits gets an empty `VectorRows`. Even so, the settings still return true, so the specialised scalar rows run rather than the reference. That matches the old behaviour, where `tenBitWords` false skipped the word calls but kept the specialised loop. Negative gains are still clamped to 0. The `kMaxGain` and byte-size checks are kept.

Tests should compare every path against the reference for byte samples and for 16-bit samples. For the 16-bit case they should include frames where every sample fits ten bits and frames where at least one does not. A wide sample placed only in the first or last four rows should exercise the border row sets on their own. Both Bayer phases matter, along with odd heights so the pair and single-row tails are hit, and widths that are not multiples of 8 or 32. Both 3- and 4-sample destination sizes should be covered. Forcing the reference path must still give output identical to the scalar loops.